When a load hits checksum errors and asks whether to go on, the question names the file only for files opened at startup. A file handed over by a second start, dropped, chosen with Ctrl+O or from the recent files, loaded into a window that already holds a set, or taken from an archive gets the bare question. With several files arriving together, the user cannot tell which one is asking. The question should always name the file it asks about, once. Data received from the unit should be asked about as it is today.

Today the checksum question reaches the user as the bare question text, except for files opened at startup, where the application puts the file's name on the first line of its messages. Probably the document raises the question without saying what is being loaded, so only that startup path can name it. I could make every caller in the application prefix the name the way startup does. But the document is where the question is asked, and it is also where loads into a window that already holds a set happen. I would rather have the document pass the file it is reading to the question.

That file is the request's path when there is one. An archive's entry has no path (AlreadyInMemory, path cleared), so it is named by the name it is shown under. Data from the unit gives an empty name, so its question stays as it is. The tricky case is loading into a set window: the document then belongs to the set's own file, and the question must name the file being loaded, not the window's. The application's message should become the path, a blank line, then the question, so its startup comment and expectations need updating too. My test sets the rig's recorded file to a sentinel, runs each kind of load, and checks that the question is asked exactly once with exactly the expected name. It also checks that the first, good file loaded into the set is asked nothing.